The plural subject-verb checker flags correct sentences such as "Taking risks teaches you a lot." as agreement errors. It also wrongly treats determiners like "every" in "every people" as part of the subject. Checking an -ing subject that has a plural object should not produce a false error.

In pluralSubjectVerb I walk back from the head noun to find where the subject starts. The loop runs at most twice. Each pass takes the previous word and keeps extending `first` while that word's lexicon mask has Adjective set, lacks Verb, and is not a capitalised non-initial token. The word lists are loose. An -ing form like "Taking" can carry an Adjective tag without Verb, so "Taking risks" gets read as an adjective plus a plural noun, and "teaches" is flagged. Determiners that the lists happen to mark as adjectives get absorbed the same way.

I could prune the word lists instead. But those tags probably feed other rules, so a local stop in this walk is safer. I will also break when the previous word is a determiner according to m_lex.isDeterminer, or when it ends in "ing". When there is no previous word, `before` is an empty string, so neither new test triggers. The catch is that a true participial adjective such as "interesting" will also stop the walk. I accept that, because the walk only widens the subject span. A regression row should pin down that "Taking risks teaches you a lot." raises nothing.